The command-line predictor, the Qt window and the browser build each turn a prediction pass into what the user sees. Each front end builds its own output texts, odds lines, grid notes and failure messages, so the three can drift apart. The CLI should show exactly what the other front ends show for the same grid, game and language. Its exit status should stay as it is: 0 on success, 1 on failure.

Today predictOne copies the cells into engine::GridTexts and calls engine::runPredictionPass. It hands the raw PassResult to cli::screenReport, or the PassResult plus the texts to cli::forecastJson. On failure it builds the stderr line itself through presentation::failureMessage(result.failure, result.cause, texts). The window and the wasm entry point do their own equivalent assembly of captions, odds, notes and failure report. I am moving all of them onto a single presentation::forecastView(texts, game, language) that returns a ForecastView, so the formatting lives in one place.

For the CLI, I build the view with game::kWelfare3D and words::kWindowLanguage, which is what the window passes. That keeps the texts identical across front ends. It also means adding the game and words namespace aliases and swapping the failure_report include for forecast_view. forecastJson and screenReport now take only the view, so their implementations have to read OutputView fields such as box, caption, text and listOdds. Exit status becomes view.failure.failed(), and the stderr text becomes view.failure.message. A test should pin two things: for a failing grid, the stderr line and exit code 1 match what failureMessage gave before; and for a valid grid, the JSON output is byte-identical.